A program that registers itself (for example with /Register) writes type library keys into HKEY_CLASSES_ROOT, but LoadRegTypeLib cannot load that library by its id afterwards. Registering should make the library loadable by id, with the program's interface in it, so that clients can find the automation interface.

Today AfxOleRegisterTypeLib writes its own TypeLib keys. They use a "0\win32" subkey holding the program path, and the version is built with std::to_string, so it is decimal. The type-library loader reads a different form: versions in hex, the same form that PlatformRegisterTypeLib writes. A second problem is that a program like Tavrel compiles no type library resource, so even with correct keys there is nothing to load. My fix has two parts. First, I share a single key writer in the typelib code (Version, VersionKey, WriteKeys in a platform_typelib namespace) instead of keeping a second hand-written copy, so the two can't drift apart. Second, in PlatformRegisterServerTypeLib, when the module has no type library resource for that id, I build one from the description: the dispatch interface, plus a coclass whose default implementation is that interface. I keep it alive for the module's life.

The path stored in the keys should probably be the module path rather than the program path. The shell test's expected keys need the "linux" subkey. In the Notepad test I pin down two things: after /Register, LoadRegTypeLib(LIBID_Tavrel, 1, 0) succeeds, and GetTypeInfoOfGuid(IID_ITavrel) finds the interface. Both should hold before /Unregister removes the keys.